The series CSV reader only handles comma-separated files. Exports from many European spreadsheets use semicolons or tabs, and they write readings with a decimal comma. Today such files fail to split into columns. The reader should take the separator from the header line unless the user gives one. When the separator is a semicolon or a tab, a comma inside a reading should count as a decimal comma.

Right now Run builds its CsvParser and calls parse_csv_block with no separator, so everything is parsed on commas. take_header also replaces layout_ wholesale with fields, readings and groups. The parser side can now take a separator and offers separator_of, which counts commas, semicolons and tabs on the first line outside quotes. So Run has to pick the separator before the first parse of the header. That happens in two places: the first block that is not on its own, where the streaming parser is created, and a block on its own that comes before we have the header. I check `!have_header_ && !rest` so a later piece of the same stream does not redo the detection. options_.separator, when the user sets it, takes priority over detection.

The separator and the decimal_comma flag are stored in layout_. That means take_header must set fields, readings and groups one by one rather than reassigning the whole struct, or it would wipe out what was just detected. decimal_comma is true exactly when the separator is not a comma. Tests should cover a semicolon header with readings like 1,5 and a tab-separated file, each read both whole and in small blocks. They should also cover a header whose commas sit inside quotes, and an explicit option overriding detection.